The lookup of a parameter's series in the first file's sample grid is copied into several source files, some in a const form and some in a mutable form. It should live in one place so the bounds check cannot drift between the copies.

Right now three files each define a file-local grid_series(rs, p). Each one checks whether pts is empty and whether p is within 0 and pts[0].size(), and returns a pointer to pts[0][p] or null. The extract writer and the correlation code use a const version, and fold_others uses a mutable one. sorted_param is also duplicated. The grid lives in SampleGrid, so I want to make the lookup a member there. The const overload does the check. The non-const overload calls it and casts the constness away, which keeps a single body. This is fine because the non-const overload only runs on a non-const object.

Callers become rs.grid_series(...). That probably works because RunState derives from or exposes SampleGrid, but I still need to check that. sorted_param moves inline into the sorting header. The cases to cover are an empty pts, a negative p, and p equal to pts[0].size(). Each must return null. A test should also show that fold_others writes through to the Others slot at numpar + 1.